Every time a map picture is drawn again, for example after a window resize, a fresh large block of memory is allocated for it. At map sizes in the thousands of pixels this churns memory for no reason. Making a new picture should reuse the earlier memory when nothing still holds it. It must never overwrite a picture that a copy still uses, and it must still work when the new size is larger.

Today a large picture is writable and its copies outlive it, as the existing LargePictureTest checks. But nothing carries memory from one picture to the next, so each redraw pays for a new allocation. I plan a small buffer object, probably called LargePictureBuffer, that hands out pictures for a requested size. The obvious approach is to keep a QImage member and reuse it, but that does not work. A QImage handed out shares its data with the member, so writing through either one either detaches, which allocates anyway, or changes a copy someone kept. The buffer has to know whether any picture built on its memory is still alive, probably through a count released when each image's data is freed. It reuses the memory only when that count is zero and the new size fits.

The edge cases follow from that. A smaller size, such as width 1280 after 1600 at the same height, fits in the old memory. If a copy is alive, the buffer must allocate elsewhere and leave the copy's pixels untouched. A larger size, such as 3200 wide, needs new memory, and its last pixel must be writable. An empty size gives a null picture. The test checks the reuse by comparing constBits, and it checks the kept copy's corner pixel after the new picture is filled. The callers that draw the map still need to switch to the buffer.